When the model sends tool arguments with a very long value, such as a big file body, the executor makes extra full passes and copies of that text. It reads the arguments once to parse them and again to look for repeated keys. It copies the MCP `args` member out of the parsed tree. It keeps the parsed tree alive while the owner decides. Large calls should take one reading, no needless copies and no memory held longer than needed. Repeated-key refusals and their messages must stay exactly as they are.

Today `proposal_args` calls `json::parse` and then `json::repeated_key` on the same text, so the document is scanned twice. I will use `parse_noting_repeats`, which reports the repeat in the same reading. It leaves `key` empty when the text is no document, so the outline fallback for non-JSON text still runs unchanged. The refusal text keeps "参数含重复键: " and the key cut to 64 characters.

In `Exec::dispatch`, the parsed `args` tree stays alive through the whole approval wait, even though `validate_and_build` has already put everything needed into `argv`. I will reset `args` to an empty `Json` right after that call. Audit entries use `args_json`, not the tree, but I still need to check that nothing later in the function reads `*args`. In `dispatch_mcp`, `json::member(v, "args")` returns a pointer, and the code then copies the whole member. Instead I will find "args" in `parsed` and move it out, guarding with `is_object()`. The default stays `Json::object()` when the member is missing.

The shown command should also stop building a throwaway JSON list; the new `append_dumped` handles that elsewhere. Tests should pin three things. `append_dumped` must match `dump` byte for byte, including for invalid UTF-8. `parse_noting_repeats` must agree with `parse` plus `repeated_key`, and must clear a stale value when the text is not a document. A string longer than `kMaxValues` bytes, but with few values, must still parse.